Deleting a long chain of images, where each image holds another image in one of its metadata fields, recurses once per link during deallocation. A deep enough chain can overflow the C stack and crash the interpreter. Freeing such chains should work at any depth.

Right now image_dealloc untracks the object from the GC and then Py_CLEARs pixels, alpha, png_filters, bmp_header and the other fields before calling tp_free. Any object can go into those metadata fields, including another image. Dropping the last reference to a child runs the child's dealloc inside the parent's, so a chain of N images uses N nested C frames. The fix is CPython's trashcan mechanism, which defers deallocation past a nesting limit and finishes it later. I can't use Py_TRASHCAN_BEGIN/END directly because PyPy has no trashcan. PyPy also frees cpyext objects a link at a time from its collector, so it never recurses here.

So the compat header needs a VEXTARO_TRASHCAN_BEGIN/END pair. On PyPy it is just a brace block. On CPython it maps to the real macros. The BEGIN has to come after PyObject_GC_UnTrack and wrap everything through tp_free, because the trashcan defers the whole body. Other container types that can nest probably need the same treatment, and that still needs a look. A test should build a chain of images, each stored in the previous one's metadata, deep enough to exceed the C stack (hundreds of thousands of links). Deleting the head must not crash, and every link must actually be freed.